The journal test for undo has become muddled. One table-driven test checks both the successful undo (its Yes/No question, the files renamed back, and the refusal when asked a second time) and the refusals when the folder has changed since the rename. This means an empty "no change" row, a branch inside the loop, and an unused question string. The success path and the second-time refusal are already covered by other tests. I want this test to cover only the refusal that leaves everything unchanged when the folder has changed, so each case is tested in one place.

Right now UndoRenamesTheLastBatchBackOnceOrRefusesWithNothingChanged runs three rows. In each, four files named 1..4 are renamed by one batch into the chain 2..5. Then the folder is changed with "mv 3 x", changed with "touch 1", or left alone. An empty refusal string marks the row with no change. For the two rows with a refusal, the loop expects RunOutcome::Refused, exactly one Warning message with the folder path put in place of '%', and a ByInode snapshot equal to the one taken after the change. For the empty row it falls through. There it checks the question "是否撤销上次在“…/”中的重命名（共 4 个文件）？", checks that the inodes match the snapshot taken before the rename, and runs a second undo that must refuse with "…中没有可以撤销的重命名！". There is also a yes_question local that nothing reads.

The problem is that the one empty row holds the whole happy path. It repeats what AStoppedBatchEndsBetweenItemsAndUndoesExactly and the CLI's undo test are meant to own. It also makes the loop body branch on whether a refusal is expected. Before I drop the row, I need to confirm that those two tests really check the question text, that the names come back exactly, and that a second undo is refused. If one of them is missing, I add it there, not here.

I could keep both halves and split them into two separate tests in this file. That would still leave the success case duplicated. So instead I narrow this test to what only it covers: the refusal that happens before anything is moved. I rename it UndoRefusesWithNothingChangedWhenTheFolderChanged and put a short comment above it saying where the rest is covered. I remove the empty row, the `before` snapshot, the dead yes_question, and the branch. I also fix the field comment so it lists only "mv a b" or "touch a". Every row now has a non-empty refusal with a '%', so the find/replace on the path can run without a guard.

For each row the test should still pin the following. The outcome must be Refused and not a partial Completed. The single message must be a Warning naming the exact path: the moved "3" in one row and the taken original name "1" in the other. Comparing ByInode before and after the undo attempt must show that no file was touched. That last check is the point of the test, because a refusal found partway through the chain must not leave some renames undone. The separate office merge test cleanup drops its link and permission checks, and that does not affect this file.